The text document source and the neighbouring runtime and HTML files don't match the project's formatting style. Several lines run past the column limit. Long boolean conditions and initializer lists are wrapped in ways the formatter would not produce. One function body sits on a single line, and switch cases are not indented. The goal is for these files to come out exactly as the project's clang-format configuration produces them, with no change in behaviour. That way a format check passes cleanly and real edits aren't buried under whitespace noise in future reviews.

In TextDocument, formatAt does an upper_bound over spans_ with a lambda comparing the index to each span's end, all written as one long line. replace pushes the shifted tail spans in a single-line if whose body runs long. applyFormat builds the paragraphFields boolean across three lines, but the line breaks fall at places the formatter wouldn't pick. The six-element cuts array in applyFormat holds s.begin, four clamps of pBegin, begin, end and pEnd into the span, then s.end. It is packed two lines wide. None of this is wrong logically. It just doesn't match what clang-format emits under the project's column limit, so running the formatter shows diffs.

The fix is to run the formatter rather than hand-tune the layout. Hand-wrapping would likely drift from the configured style again. The formatter splits after the assignment for the upper_bound call. It moves the if body onto its own line in replace. It rebreaks the paragraphFields disjunction so each line is as full as possible. Instead of keeping the cuts initializer packed on two lines, it puts one element per line. The same pass touches the related files. It splits the eachField calls into their bin-packed form, expands the one-line newline(), indents the escapeInto switch cases one level with each statement on its own line, and rewraps long expressions in the entity decoder, tag reader, toHtml and the Class enum code. I am deliberately not renaming anything or restructuring expressions, such as pulling the lambda out of formatAt. That would mix semantic edits into a pure formatting pass and make it harder to review.

The one edge case is making sure reflowing doesn't change meaning. The paragraphFields expression keeps the same eight isNull checks joined by ||. The cuts array keeps the same six values in the same order, which matters because the loop walks adjacent pairs for i from 0 to 4. The switch in escapeInto keeps every break, and default still has no break, as before. Anything else the formatter touches in other files should get the same check that only whitespace and line breaks move.

No new test is needed. The existing tests for formatAt, replace, applyFormat and HTML round-tripping should pass unchanged. A format check in CI should then report nothing for these files.